Making a song works out chords, sections and an arrangement, but none of it is kept with the melody, so it does not travel with the melody into a saved file. The chosen style should also be the one the song is made with. Running Audio to MIDI again on a song that is already made should throw away the chords, the sections and the arrangement together with the old melody, after the user agrees to discard them. Otherwise the song keeps a harmony and accompaniment that no longer match the new transcription.

Today the tests treat the melody sequence as holding only notes. The `dump` helper turns every event into text in the order the sequence holds them. The end-to-end test checks that making a song sets a key and fills `arrangedTracks`. It never looks for chord or section events in the melody, and never checks which style was used. The other test re-triggers song making and checks that the six melody notes survive. It does not cover what happens when Audio to MIDI runs again afterwards.

I want the song's chords and sections to live in the melody sequence as tagged events, so that saving and loading keeps them. That has a side effect on `dump`. A MIDI file keeps no order among events at the same tick, and a chord and a section marker will often share a tick. Comparing a sequence before and after a round trip in stored order would then fail for no real reason. Sorting the text list fixes that and still catches any real difference. I prefer this to forcing a canonical order inside the sequence, which would put a test concern into the model.

For the re-transcription case the test pushes a Discard answer and triggers `audioToMidiAction`. It then expects the six notes back and no event tagged as any lane. Every MIDI clip in the arranged tracks must hold zero notes. I clear the arrangement's clips rather than just dropping tracks, so the test walks every clip and checks each MIDI one. The form code that makes the song and the code that re-transcribes both have to change, and the tests need a helper that tells an event's lane kind.

In the end-to-end test I open the "Pop 8 Beat" style before making the song. I assert that `styleName` matches it, that there are at least four chord events, and that there are exactly three section events: intro, main part and ending. An exact chord count would depend too much on the transcription, so a lower bound is the sturdier check. The section count is fixed by the form of the song, so that one is exact.